Building the signature map trims every line of the module text before checking it for declare or define, even though nearly all lines are body lines. I want large modules scanned faster, with exactly the same signatures picked up, including lines with unusual leading whitespace.

Today build_signature_map takes each line, drops a trailing '\r', trims it, and only then asks starts_with_keyword whether it begins with "declare" or "define". Trimming every instruction line is wasted work when most lines are instructions, comments or attributes. I plan a cheap pre-check instead. Skip leading spaces and tabs. If the next character is visible ASCII, above ' ' and below 0x7F, and is not 'd', the line cannot be a declaration or definition, so move on. Every other line still goes through trim and the full check. I am not trying to copy trim's whitespace rules into the pre-check, because then two places would decide what counts as whitespace.

The edge cases are lines the fast path must not skip by mistake. A vertical tab (0x0B) is below ' ', and the lead byte of a UTF-8 no-break space fails the range test whether char is signed or unsigned. Both fall through to trim, which probably strips them, since the tests expect those declarations to be found. Empty or whitespace-only lines also fall through. The test should pin declarations after a no-break space and after a vertical tab. It should also check that commented-out declares are still rejected, both plain and after a wide space.